Once a model has been analysed and the design checks have run, the results can't be seen where the engineer is looking. Element tooltips only give the axial force. A strut or tie that fails its check looks the same on screen as one that passes. Hovering an element in a load case should show its check figures: widths or steel, utilisation and the governing clause, plus a plain "Over capacity" note when it fails. Failing elements and nodes should also stand out in the view in a colour that reads on both backgrounds.

Today `GetTooltipPropInfoTable` on an element formats the axial force for the load case and stops there. `Render` draws the line in its force colour with no regard to any check outcome. The check results probably sit on the model per case, keyed by element and node id, but nothing in the entities reads them. That gap is the whole problem.

My plan is to have the element tooltip look up the element in the case's check results and append a second table when it finds it. A strut (negative force) shows Required Width and Available Width. A tie shows Width, Required Steel and Provided Steel. Every element then gets Utilisation to three places, or a dash when the check is incomplete, followed by the Clause and an "Over capacity" row if that flag is set. An element with no entry gets nothing extra. For the view I'll draw a wider orange line under the element's normal line, only when not picking and only when the model is locked. It goes underneath so the force colour stays readable on top. I'm choosing orange because it stays clear of the force colours. Nodes get the same treatment as an orange dot, raised by either the node's own check or its bearing plate's check.

The existing tooltip test should pin these behaviours down. I'll give it an over-capacity strut with a tiny negative force, so it counts as a strut even though the force prints as 0.00. The test then asserts the exact Required Width row with its "mm" unit, the 1.250 utilisation, the clause, and the over-capacity row. It should also check that a node tooltip carries its Node Class. Finally, with node and name drawing turned off, I'll sample a pixel a few above the line's midpoint and expect exactly the orange from the halo.